The access specifiers in the list behaviour header sit flush at column zero. The rest of the codebase probably indents them by two spaces. The header should follow that convention so it reads the same as neighbouring code and doesn't cause churn when a formatter runs.

Right now the `public:` and `private:` labels in `ListViewAccess` and `ListBehaviour` start at column zero, while the members sit four spaces in. The project style, probably enforced by a clang-format setting for access modifier offset, puts these labels two spaces in, halfway to the member indentation. I'm only moving the labels. Member declarations, comments and signatures such as `confirm_selection` and `notify` stay byte-for-byte the same, so nothing about behaviour or the interface changes.

I could instead reformat the whole file with the formatter, but that risks touching unrelated lines and muddying blame, so I'm limiting this to the three specifier lines. Other headers may have the same flush labels and need the same fix, and I'll check them separately. No test applies beyond the build still compiling and a format check passing on this file.